When a game file changes on disk while a window has it open, a later write from that window asks before replacing the newer file. Today the question does not name the file the way a player knows it, and the trading window asks as well, even though it rereads the file before it writes, so nothing newer can be lost. The question should read like "The roster of Save 1 (yourfed.hv1) changed on disk" for each file. Windows that reread before writing, such as trading and the import in the exchange window, should not ask.

The parameterised test AnOutsideChangeShowsTheBarReloadRereadsAndAWriteOverItAsksFirst runs one loop over several windows: trading, managers and the settings editor. For each case it changes the file behind the window, checks the outside-change bar, clicks the write button once while the answer is "no", and expects exactly one question and an untouched file. It then answers "yes", clicks again and expects two questions and the written bytes. Every case is held to that ask-then-write sequence, the trading window included, and the loop never looks at what the question says.

Two things are wrong with that. First, the question probably names the file by a raw path. A player thinks of "the roster of Save 1", not a path into Controlled. The game folder code is gaining playerFileName, which turns a known slot file into "the roster of Save 1 (yourfed.hv1)", "the WWF managers of Save 1 (wwfmanagers.hv1)" and so on. The question should lead with that name followed by "changed on disk". Second, trading reads the file again before it transfers a wrestler, so the outside change is already part of what it writes. Asking there only gets in the way. The exchange window's import behaves the same way: it reads the roster again and appends to it.

Rather than write a separate test for the windows that do not ask, I give each Case an `asks` field. It defaults to the roster wording, and nullptr means the window must write without asking. Trading and the new exchange case set it to nullptr. Managers names "The WWF managers of Save 1 (wwfmanagers.hv1) changed on disk". The settings editor names "The save game of Save 1 (save1.hv1) changed on disk". When `asks` is set, the test asserts a single question, checks that the question starts with that text (and prints the question if it does not), checks that the file still holds the newest bytes and that the bar is still showing, then answers yes and clicks again. In both branches the final question count is 2 or 0, and the file must end up as `written`. I use startsWith because whatever follows the name in the question is not what this test is about.

The exchange case needs an export file to import, so I write New.hve holding a wrestler "New" into the work folder before the loop. For that case only, I call chooseExportFile on the window straight after opening it. The roster starts as p, axe, blade, bo, cy, and the list shows "Axe|Blade|Bo Axelson|Cy". An outside change adds dee. Clicking Command2 must then produce p, axe, blade, bo, cy, dee and New with no question asked. That shows the import kept the outside change instead of overwriting it. The trading case gets the same kind of check: its `written` keeps the first two ecw records that the outside change left, with Cy traded out.

On the window side, FileWatch is picking up a registry of live watches and keeps its reload callable as a member, so there is somewhere to find and name the affected file. The windows that reread before writing have to skip the question. Those are production changes; this test only fixes the behaviour they must produce.

Edge cases the test touches: the exchange window has to choose its export file before the bar and the list are checked, and the shared reset() after each case must still clear the questions and the answer. Unknown files fall back to their bare file name in playerFileName, but no case here exercises that.